When forms from another file are merged into a document, for example with `orva-cli merge`, amounts in simple forms should add to what the document already holds. Today a blank amount in the merged file clears the existing amount instead of leaving it unchanged, which silently loses the taxpayer's figures.

In `CurrencyElement::normalizeLoaded`, when `add` is set, a value is summed with `previous` only if the form is `FormKind::Simple`, the default value does not contain `@passport.uves`, and `options().addingonmerge` is set. That condition is written inline and nothing outside the class can ask for it. The reader's value path in `endValue` clears the value whenever the text is blank, so that empty ticks and lists stay empty. That is right for plain loading. When the merge reader passes `add` for a summing amount, though, clearing the value after the sum probably discards the previous amount.

I am moving the rule into a virtual `addsOnMerge` on `BaseElement`, false by default and overridden in `CurrencyElement` with the existing condition, which `normalizeLoaded` will then reuse. I prefer this to copying the condition into the reader or casting to `CurrencyElement`. The reader's logic becomes a shared `storedFileValue` that skips clearing only when `add && addsOnMerge()`. Sheet-number padding stays as it is. The merge command is new, so the CLI test should pin that appending keeps the target's row and adds the source's row, and that a truncated source leaves the target file unchanged.